The X11 keyboard helper class still names its methods in lower camel case: keycodeOf, switchesConsoles, modifierMasks, and the private produces and maskOf. The code around it, including the free functions SwitchesConsoles, LockStates and GrabErrorText and methods such as X11GlobalHotKey::Grab, uses upper camel case. Because of this, the helper reads as if it came from another codebase, and a call like keyboard.switchesConsoles sitting inside a free function named SwitchesConsoles looks like a typo. The helper's public and private methods should follow the project's naming convention. Behaviour must stay exactly the same.

X11Keyboard reads the keyboard mapping from the X connection and answers a few questions. keycodeOf walks the keycodes and returns the first one that produces a given keysym at any level. switchesConsoles checks whether a key carries one of XF86XK_Switch_VT_1 through XF86XK_Switch_VT_12. modifierMasks builds the Alt, Meta and NumLock masks, and maskOf falls back to StandardModifierMasks when a symbol sits on no modifier. All of these depend on the private produces. The logic is fine. The only problem is the camel-case style, which clashes with the upper-camel free functions and methods around it.

The fix is a rename: KeycodeOf, SwitchesConsoles, ModifierMasks, Produces and MaskOf, applied to the declarations in the header, the definitions, and every internal call. Produces is called from KeycodeOf, SwitchesConsoles and MaskOf, and MaskOf is called three times in ModifierMasks. Each call site has to follow. The member fields keep their trailing-underscore style (firstKeycode_, symbolsPerKeycode_, symbols_, keycodesPerModifier_, modifierKeycodes_), because that is a separate convention and already matches. I could add camel-case aliases for a transition period, but the class is internal to the platform namespace, so a clean rename is simpler.

In the hot-key code, Grab calls keyboard.keycodeOf and keyboard.modifierMasks, and the free helper SwitchesConsoles calls keyboard.switchesConsoles. After the rename, the free function SwitchesConsoles(const X11Keyboard&, xcb_keycode_t, Qt::KeyboardModifiers) and the member X11Keyboard::SwitchesConsoles share a name. That is legal: the member is reached through keyboard., and the free function takes three arguments, so there is no overload confusion. It does read a little densely, but it is acceptable. I still need to search the project for any other caller of the old names, such as tests or other platform code, because the compiler will only report them once they fail to build.

The edge cases stay exactly as they are. Produces still returns false for a keycode below firstKeycode_ or when symbolsPerKeycode_ is zero. KeycodeOf still returns nullopt when the map is empty. MaskOf still bounds-checks its index against modifierKeycodes_.size() and returns the fallback otherwise. None of these bodies change beyond the called names.

Tests only need to keep compiling under the new names and confirm that behaviour is unchanged. A key whose symbols include a VT-switch keysym is reported as switching consoles. An unknown symbol yields no keycode. A missing modifier falls back to the standard mask. Any existing test that calls the old names needs updating. Since this is a pure rename, a successful build is the main signal.